The "set" branch of the credentials command handler is laid out differently from how the project's code formatter would lay it out, so a formatting check probably flags it. I want it formatted consistently, with no change in behaviour, so format checks stay clean and diffs stay readable.

In `CredentialsPlugin::handle`, the "set" branch posts a lambda to `*queue_`. The lambda captures `application` by copy, moves `key` and `value` in, and copies `call.reply`. It then calls `store_secret`, rejects with the error on failure, and otherwise resolves with `nullptr`. The logic is fine. The problem is the layout: the capture list is split across two lines after `asio::post(*queue_,`, which probably isn't what the formatter's column limit and lambda-wrapping rules produce. The formatter wants the whole capture list on one line after the queue argument, with the body indented under it.

I'll let the formatter produce the new layout rather than hand-tune it, so the next run doesn't undo my edit. The captures, their order, and the body stay exactly the same, so nothing about moving or copying changes. The neighbouring "clear" branch already looks formatter-shaped, but other files probably deserve a quick format pass too. No new test is needed. The existing tests for set should still pass, and the format check should report no difference for this file.